Two hardening test files each carry their own identical copy of a helper. The helper runs a test body in a forked child process that is killed after a timeout, so a blocking call fails the test instead of hanging the whole suite. Keep this behaviour in one shared place so both suites use the same deadline logic and later fault tests can reuse it without copying it again.

Right now the registration fault test and the extraction fault test each define `inChildWithDeadline` at file scope. In both copies the body runs in a child from `fork`, the child arms `alarm(30)` and exits 0 or 1 according to the body's result, and the parent waits with `waitpid`. It returns true only when the child exited normally with status 0, so a child killed by SIGALRM counts as a failure. The two copies are word for word the same, which invites drift: a change to the timeout or the exit check in one file would quietly miss the other.

I'm moving the helper into a shared hardening header, `tests/hardening/Deadline.h`, next to `SmallDisk.h`, and putting it in the `testing` namespace. Both call sites become `testing::inChildWithDeadline` and the header is included in each file. The behaviour should stay the same, including the 30-second alarm and the status check. Since the helper moves into a header, it probably has to be `inline` so both files can include it without clashing at link time. Each test file may then no longer need the includes it pulled in only for `fork`/`waitpid`; that still needs a look. The existing FIFO and unreadable `user.reg` tests already cover the helper, so no new test is needed beyond both suites still building and passing.